When a batch import finishes, the closing note reports only the file written and the record count. If a spectral light and observer other than C, 2 degrees is chosen, users want to see the last sample's or curve's reading under that light. That lets them confirm the light choice took effect without opening the output.

Today BatchImport::finish notes only the output name and written_. The CGATS path builds its own note from the imported counts and the palette file, and it says nothing about the light either. Session already offers readingUnderLight, which probably returns an empty string under C, 2 degrees. I can rely on that emptiness to mean "nothing to add" instead of checking the light myself. For CGATS I'll add a helper, lastReadingLine, that takes the CgatsImport, reads readings.back() and prefixes a newline and "Last sample: " when the result is non-empty. That needs a forward declaration of CgatsImport in the header.

For the curve path I'll store the reading in a member, lastReading_, because finish runs later. run clears it at the start so no stale text leaks from a previous batch. importCurves sets it only when written_ > 0, from session_.reflectance. That is probably the last curve loaded, which still needs a check. Tests should confirm there is no extra line under C, 2 degrees or with empty readings, that the suffix appears otherwise, and that a second run does not repeat the old reading.